The fault-drill tests carry their own copies of helpers that the other station tests also need: the printer and queue names, tick and start-up timings, building the station's start-up argument, the "printed" line text, stopping with SIGTERM, and putting the print server back in order after a drill. The copies already drift, for example in tick length. I want the drills to use one shared set of these helpers, with no change to what each drill checks, so that a fix or tightened check in one place reaches every test.

Today the drill file defines its own kPrinter, kQueue, a 250 ms kTickMs, a 15000 ms kStartMs and a 120000 ms kJobsMs. It also has a run() helper that glues printer, folder field, mode "1" and offsets "10/10" into the start-up argument, printedLine, stopWithSigterm, and a ServerRestorer whose destructor sends SIGCONT to cupsd, resumes the server if it is down, and accepts and enables both label queues. The end-to-end test file keeps a parallel set: its own kPrinter, kQueue, kStartMs, a 300 ms kFastTickMs and a mixedPicture generator. The two sets drift, and an improvement to one never reaches the other.

The cause is plain: nothing shared existed, so each file grew its own. The station-process support header is the natural home, since every one of these helpers is about driving a station process against the test print server. I am moving the timings there as kStationStartMs (15000, the same as the old kStartMs) and kFastTickMs (250, the same as the drill's old kTickMs, so the drills' sleeps of 2, 4 and 6 ticks keep their length). The start-up argument becomes a settings(mode, offsets, printer) method on JobFolder, because the folder field is the one part every caller has to supply. The printer still defaults to kPrinter, which probably comes from the CUPS test server header that the support header includes. The restorer becomes PrintServerRestorer, non-copyable, with the same destructor body. kJobsMs stays local to this file because only the drills wait on runs that long.

I could leave run() as a thin local wrapper. That would keep a second spelling of the argument format alive, though, and the whole aim is one spelling. Spelling out folder.settings("1", "10/10") at each call is barely longer, and it keeps mode and offsets visible at the call site.

Two drills index into station.lines() with the result of waitForLine to read the line's text: the cancelled-job line, for its job id, and the folder-trouble line, to check that it names the folder. I am adding lineWith to StationProcess, which returns that line's text or an empty string and takes the mutex itself. The drills then test for an empty string instead of a negative index and never touch the line vector directly. smallLabel now builds its pixels with mixedPicture, so the drills and the dot tests share one picture generator. The drill labels change from a fixed scatter of red and black to a random mix that includes colours which must not print. The drills only need valid, distinct files, so that should not matter, but I want to confirm that mixedPicture ends up somewhere the drill file can reach.

Stopping with SIGTERM is now the shared version, which additionally expects a "stop requested by signal" line and reports the signal when the station did not exit on its own. Any drill that calls stopWithSigterm therefore checks that too, and I need to make sure the station actually prints that line. Dropping fstream and tools/raster_pages.h from this file also needs a check that nothing left in it still uses them.

For testing, every drill should pass unchanged, since the assertions and the waits keep their meaning. The restorer's behaviour has to hold across drills: after the server-stop and kill drills, the next test must find the queues accepting and enabled. A failed lineWith must come back as an empty string, so that ASSERT_FALSE stops the test cleanly instead of indexing out of range.